After a save, an entry screen always reads its list again and looks for the saved record. Some screens need the saved record to stay in the list exactly as written, even when the search fields would filter it out. The fields should also show the values as they were stored.

Right now glSave writes the row and copies the new values into the fields. Still inside the transaction, and before the commit, it calls ReopenList(CurrentKey()). The list is therefore rebuilt from the search fields, and a record they exclude drops out of sight. I'll add an opt-in setting on the screen declaration, off by default, so existing screens keep the current reopen. When a screen turns it on, I skip the reopen. After the try block, once the commit has gone through, I push each written column through m_table->stored, so the fields show the stored form. Then I post into m_list and refresh the record count.

I do this outside the try on purpose. A DbError rethrows, so a failed save never touches the list. In TFieldSet::setFixed, display fields should never become editable. A test should check three things: a saved record that doesn't match the search stays listed and current, the record count updates, and a failed save leaves the list as it was.